Writing a comparison's column name is slower than it needs to be. Each indexed name should sit in a fixed, blank-padded record that a writer can copy whole. Properties without a column, and names too long for the record, should keep going through the ordinary table lookup.

Today FindColumn tests a bit in `prepared.columns.indexed` and reads `names[propertyId]`. It reports the missing-column case through the record's `missing` flag. The index is being reshaped. Each `ColumnIndex::Name` becomes a 32-byte record whose text is blank-padded, so a name always ends in at least one blank. A `length` of `kNotIndexed` now means "look it up in the table", and `Find` hides both the range check and that sentinel. Names at or over the 31-byte room, and names that `NamesNoColumn` matches, are no longer indexed at all. So an indexed entry always names a real column, and FindColumn can return true for it without a `missing` test. The missing case drops to the table path below, which probably already tests `NamesNoColumn` after `ColumnNameOf`. I need to confirm that.

I keep the table fallback rather than storing a flag per entry. That way the writers test for a missing column in one place only. The `*indexed` output still tells SortColumn whether the name is padded, and its static_assert against `kPadding` must still hold.

Tests should pin down four cases. A 30-byte name is indexed and padded, while a 31-byte name falls back. A no-column property returns false through the fallback. Id 0, negative ids and ids of `kProperties` or above are never found in the index.